When a track's sandboxed inserts share one helper, only effects that play unbypassed and without automation can stay in the group. Bypassing or automating any of them splits it off, and regrouping costs a helper restart each time the user toggles bypass. Members also cannot open their own editor, and an LV2 member has no folder for its state files. I want bypassed and automated effects to stay in the shared helper. A bypassed member must keep the chain's total latency, automation must reach the right member, and each member's editor and state folder must work as they do for a lone insert.

Today `processChain` runs every member on every block, in place, after the main plug-in. `processSharedBlock` applies the block's parameter values only to the main plug-in through `applyBlockValues`, and values deferred while a state request holds `valuesLock` carry no target. `prepareChain` adds each member's latency into the total it reports back as "OK". Nothing in a block can bypass a member or set a member's parameter, which is probably why the grouping rule kept such effects out of the group. The grouped-rack test expects that split today.

For bypass, I don't want to skip the member outright. The helper has already reported a total latency, and the host aligns to it, so a silent skip would shift everything after it. Instead, a bypassed plug-in plays its input delayed by exactly its own latency. I'll give each member, and the main plug-in, a small stereo ring sized in `prepareChain` from the latency it just read. I clamp negative values to zero, and an empty ring passes audio through untouched. Running the ring swaps each incoming sample with the stored one, so the ring needs no second buffer. Resizing zeroes it and rewinds the position, so a re-prepare starts clean.

The block gains a per-member array, with the main plug-in at index 0 and the chain's members from 1. Each entry carries a bypass flag and the values staged for that member. I clamp `memberCount` to `chain.size() + 1`, and each member's `paramCount` to `maximumParamsPerLine`. A member past the end of the span plays normally and takes no values, so a host that sends fewer entries still behaves. The layout itself lives with the shared block definitions, and I still need to check it there. `applyValue` gains a member index. Index 0 keeps the old main path. Chain members are reached through `chain[member - 1]`: VST 3 members take the value directly, and LV2 members take it only if `parameterIndexForPort` finds the port. Deferred values now store their member, so they replay in order against the right plug-in. I'll return early from `applyBlockValues` when there is nothing new and nothing deferred. Otherwise every member would try the lock on every block.

That change breaks an assumption in `serveChainMember`. A VST 3 member's state was served beside the block thread without a lock, on the grounds that members take no values from blocks. Now they do, so non-LV2, non-SETPARAM requests must hold `valuesLock`. The block thread already try-locks it and defers when the lock is busy. I'll update the comment to match. The same function gets HASEDITOR, OPENEDITOR (via `attachEditor(nullptr)`), CLOSEEDITOR and STATEFOLDER. The editor requests answer NO, fail or do nothing for LV2 members. STATEFOLDER applies only to LV2 members and takes the rest of the line as the path, so I parse it after `getline`.

On the host side, `SandboxedChain` needs real-time setters for member bypass and member parameters, plus editor and state-folder calls kept for restarts. The grouping rule must stop excluding bypassed or automated effects, and setting the grouping should republish the rack. Those parts belong to other files.

The test should check three things. First, the "first bypassed", "middle bypassed" and "last automated" cases all keep a single group of three. Second, the grouped render with a member bypassed matches the in-process render bit for bit, which proves the latency ring holds alignment. Third, automation applied to a later member lands on that member and not on the main plug-in. States saved from the group should still equal those saved alone.